When I pick the "other extension" option in the association dialog and leave the text box empty, clicking the create button tells me to choose a file type first, even though I did choose one. The message should say the extension is incorrect and explain the expected format. The format check should apply only when the typed text is the extension actually used.

Today CréationAssociation_Click walks Option1 to Option6 in order, and the last selected one sets the extension. Option5 copies Text1.Text(). The empty-extension check runs first, so a blank Text1 with Option5 set leads to the "Choisissez d'abord le type de fichier à associer" message, which is misleading. The format check after it is tied to Option5.Value() rather than to where the extension came from. So if Option6 also ends up set, the fixed ".dfm" string is the one checked.

I track whether the final extension came from the typed box with a local flag. Option5 sets it and Option6 clears it. Then I run the "Extension incorrecte" check before the emptiness check. A blank typed value now fails extension_valide and gets the format explanation, probably because that function needs a leading dot and 1 to 10 letters or digits. The emptiness message stays for the case where no option is selected. A test should cover three cases: Option5 with an empty Text1 gives the incorrect-extension message, no option selected still gives the choose-first message, and a valid typed ".ogg" goes through.